Long MP3 files that have no header get the wrong length or none at all. The paused graph reports no duration for them, and for variable bit rate files the parser's estimate comes out about 30% short. Both constant and variable bit rate files should report their true length.

With the graph paused, a long MP3 without a header answers no duration query. The only available figure is the parser's own estimate: the file size divided by the bit rate of the first frames. That holds at a constant bit rate, but for a variable bit rate file it falls about 30% short. So DurationMs cannot simply pass that estimate on; the length has to come from something that covers the whole file. Exactly how still needs a look in the duration code.

I am adding two 40 s tone files to the test media, one constant at 128 kbit/s and one variable with lamemp3enc quality=2. A single test runs both through OpenMediaFile, StartPlayback and PausePlayback, and calls EmptyGraph between them so one rig serves both. It expects 40000 ms within 800 ms. The constant-rate file guards against the fix upsetting the case that already agrees with the estimate. SCOPED_TRACE names the file that fails.